The GUI tests of the bus pages walk the wizard only for CAN 2.0 defaults. Two user paths have no test coverage. The first is configuring modules that run the CAN FD default over a CAN FD connection. The second is what the Detect page does when a found module has a board type this software does not support. We want end-to-end tests for both. The CAN FD test should show that modules detect and receive the FD configuration. The other test should show that an unsupported module is listed but cannot be chosen, and that the page gives the right hints. The test window should also match the main window's new default size.

The bus-page fixture builds a TMainForm, resizes it to 940×700, shows it and waits for exposure. The main window's constructor now resizes itself to 1100×720, and the Open page gains a protocol combo box, a file list and a warning panel, so the old test size no longer matches what a user sees. I am setting the fixture to 1100×720 so the tests lay out the pages the way the application does.

The existing road test covers two CAN 2.0 modules. Nothing drives the FD path, where the Open page's protocol choice has to flow through the CAN page, the hardware page, detection and transmission. The simulated modules need to run the FD default already. I write their state folders directly. For each of ids 1 and 2, I reset the configuration holder to default, select cpCanFD, set the module ID, save it as a config stream, and write it atomically to module-<id>/config-00000001-<id>.ini under the state path. Writing files into the sim's state is cheaper than transmitting a first configuration through the wizard. It also mirrors what a real module would already have stored. It needs Files.h for WriteFileAtomic and Project.Classes.h for the project object. I check that the sim's output mentions 2000, which probably confirms it picked up the 2 Mbit/s data rate, before relying on it.

In the GUI I go from Welcome to Open and set ProtocolList to index 1, which I take to be CAN FD. Then I reach the CAN page and join "DROX Virtual, Channel 1". On the hardware page I expect Connection().IsFD() to be true and the hardware warning text to be empty. A mismatch between the net's bit rate and the chosen protocol would most likely surface there. Detection must find both modules. Transmitting to module 1 must finish with "Transmission finished" and "Response from module '0 OK". The taken configuration must equal the communication layer's data and contain "canprotocol=1", which pins that the FD protocol really went to the module. After that I retransmit to module 2, as the CAN 2.0 test does, so the repeat path is also covered under FD.

The second test starts the sim with a single module 3 that reports board type 17. The Detect page should still list it, so the item count is 1. A user who sees nothing cannot tell a missing module from an unsupported one. Selecting it must leave SelectedModuleValid false and disable NextButton. The hint must read "The selected module type is not supported by this configuration software". Clearing the selection must bring back "Please select a supported module from the list above to continue". Checking both hint texts pins down how the page tells the two states apart.

Edge cases I need to respect start with timing: detection and transfer go through WaitForDetection and WaitForTransfer, never fixed sleeps. The module-count ASSERTs carry the detect output so a failure explains itself. Index 1 of the protocol list is an assumption about its order, and I should confirm it against the Open frame. I also need DetectFrame to expose HintText and SelectedModuleValid, and the HardwareFrame to expose WarningText. These accessors still need a look.

Otherwise the tests reuse the fixture's helpers: StartSim, Start, ToCanPage, SelectTree, SelectModule, Next, Enabled and TakenConfiguration. No production behaviour changes from these tests themselves. They pin that a CAN FD default reaches the module unchanged and that unsupported board types are visible but blocked.